Several parts of the project each carry their own private helper for turning a UTF-8 name into a filesystem path, or a path back into a name. The copies differ slightly in form and can drift apart. I want one shared conversion, used the same way by the command-line tools, the app and the tests, so that every part treats level names as UTF-8 alike.

In this file, PathOf in the anonymous namespace builds a std::filesystem::path from a std::u8string. It reinterprets the name's bytes as char8_t. RefuseOutputOverInput uses it to ask std::filesystem::equivalent whether the output names one of the inputs. Other places hold near-identical copies: Utf8 in the project file reader, PathOfName and NameOfPath in the app, and Utf8Path in a test. They all say the same thing, that names are UTF-8 on every system, so the rule belongs in one place in the level library.

I'll add a level/PathName.h header with PathOfName, NameOfPath and GenericNameOfPath. Then I'll delete the local PathOf here and call level::PathOfName for both output and input. The check itself stays as it is: standard input is skipped, the literal name comparison runs first, and the error_code keeps equivalent from throwing. Each other copy is replaced in the same way. A test should pin down that a non-ASCII name gives the same bytes back after a round trip, and that an output equivalent to an input is still refused.